The channel totals panel in the status bar only reserves room for totals up to 9999.999 Mб. A large gateway's channel totals reach hundreds of gigabytes within days, so the text outgrows its panel. The panel should keep room for much larger channel totals, so the status texts stay still and are shown in full at the window's opening size.

Today MakeWidestTexts lays out both panels with one kWidestTotal of 9999.999 Mб, 99999 channels and 9999 clients. The channel figure is what overflows. I'll give the channels their own widest total of 999999.500 Mб and reduce the row count to 9999. The client panel keeps 9999 clients and 9999.999 Mб. The 999999.500 text is three characters longer than the old widest channel text. So a count of 99999 with small totals probably still fits, and the test should check that case too.

TotalsBarWidth exists only to add the width of a size grip that is hidden until the window shows. That guesswork about grip, spacing and one extra pixel is fragile. Instead of widening it further, I'll turn the grip off in AddTotalsPanels, because the window frame already resizes the window. Then the bar's sizeHint is enough, and BuildControls can use it directly. TotalsBarWidth and its declaration go away, along with the grip includes and the grip assertion in the test. The test should run both channel cases against the same client text. In each case it checks that the window size is unchanged, that each panel's contents width covers its text advance, that the panels stay inside the bar, and that they don't overlap.